Evaluating orbitals on a grid for cube export is slower than it needs to be. The row evaluation should use AVX2 on processors that have it. The result must stay bit-for-bit identical to the plain x86-64 code, so that output does not depend on the machine. Callers and tests also need a way to force the baseline code, so the two paths can be compared.

Today OrbitalGrid::evaluate runs one evaluate_row for every (i, j) row. That function takes the radial sum per shell over the primitives that reach the row, then applies each orbital's coefficients, and it is compiled for the baseline target only. I plan to make evaluate_row an always-inline body and wrap it twice, as evaluate_row_baseline and evaluate_row_avx2. evaluate then picks one based on a new GridKernel argument, which defaults to best. I prefer this over hand-written intrinsics: the arithmetic stays in one place, and the only thing that differs is the target the compiler vectorises for. axis_range also becomes always-inline. It multiplies by an inverse step instead of dividing, and the widened half-width already covers that rounding.

The catch is bit-equality. Any reordering or contraction that differs between targets would change results, for example FMA fused in one build and not the other. The radial sum has to come first so that mirror-image atoms with opposite coefficients still cancel to exactly 0 on a symmetry plane. The dispatch must fall back to baseline when AVX2 is missing. The test should evaluate the same grid with GridKernel::baseline on one thread and require the same bits as the default path.